The closing tests cannot exercise the product's watch of the lock protection. They open the workspace with no watcher at all, because the product's detached thread would outlive the test's services. That leaves untested what happens when the lock-protection process ends while a workspace is open: the restart, or the lock-and-close when a restart fails. Tests should be able to open a workspace with that watch running, see which process it watches, and end cleanly without a stray thread.

Today the test fixture's open_workspace signs in, proves the device and calls vault_open with an empty watch_protection. The comment there explains the reason: a watcher thread would outlive this test's services. The product's watch_lock_protection detaches a thread running the loop, so the test has no way to wait for it. The other side now exposes keep_lock_protection, which takes ProtectionWatchOptions with its restart and retry_period. My plan is to let open_workspace take an optional LockProtectionWatcher, keeping the empty default. I also add open_watched_workspace, which supplies a watcher that records the pid in watched_protection_ and runs keep_lock_protection on std::async. The future lives in protection_watch_, and that gives the test a handle to join, which a detached thread cannot. I also split out prove_device and open_with, so a test can prove and open in separate steps.

The destructor has to end the watch before the memory service is settled and leftovers are closed. The watch only returns once the workspace no longer needs its process. So if the future isn't ready immediately, I call close_workspace, then wait up to 20s and report a failure if it is still running. Without the bounded wait, a hang would block the suite. The future's destructor would also block silently. Tests should pin down that killing watched_protection_ either restarts the protection through options.restart or locks the workspace, and that teardown always joins the watch.